The print dialog's helper widgets (page shape, plot image, outline overlay) live in a bare top-level `ui` namespace. That is generic enough to clash with other code or libraries, such as Qt-generated `Ui`-style code. They should sit under the project's own `pulse` namespace so the names stay unambiguous.

The header forward-declares PageShapeWidget, PlotImageWidget and OutlineOverlay inside `namespace ui`. TMFPrintDlg holds pointers to them as `ui::PageShapeWidget*` and so on. The implementation file defines PageShapeWidget and PlotImageWidget in the same bare namespace and creates all three with `new ui::...` in BuildControls. A top-level `ui` is a common name, so any other header that opens its own `ui` namespace would merge with this one and could collide. I am nesting it as `pulse::ui`, using the C++17 nested-namespace syntax. That keeps the short `ui` grouping and makes it specific to this project. Adding a using-declaration or an alias would leave the global `ui` in place, so I am not doing that.

The forward declarations, the three member pointer types, the definitions and the `new` expressions all have to move together. If they don't, the forward-declared types stop matching the definitions and the build breaks. OutlineOverlay's definition also needs to be moved into `pulse::ui`, wherever it currently lives. I should search the project for any remaining `ui::` references to these classes. Nothing changes at runtime, so building the project is the real check. Any existing dialog test that instantiates TMFPrintDlg and finds the "PageShape" and "PlotImage" children by object name should keep passing unchanged.